The sequencing directory mixes run sequencing with settings parsing (ini readers, kestrane.ini, monitoring and serial-device settings, trace file) and with run-log helpers. Split these into their own areas so each module's role is clear and dependencies stay easy to follow.

Today, ini_file, kestrane_ini, monitoring_settings, serial_devices and trace_file all live under sequencing/, next to run-specific code such as configuration and run_flags. working_directory and the test log sit there too. None of the settings readers depend on sequencing logic, so grouping them there is misleading. I'm relocating the settings readers to settings/ and working_directory to runlog/. The test log becomes runlog/log_writer. Sequencing-proper headers like configuration.h, run_flags.h, status_line.h and run_events.h stay put. Moving is preferable to adding forwarding headers, because forwarding headers would leave two spellings alive.

Every includer has to follow. That covers this configuration test, the other ini tests, the fuzzer, the platform-specific monitoring_settings sources, the inih backend, the Qt serial and monitoring code, and the window code. The build lists probably need updating for the new directories and still need a look. Behaviour must not change, so the existing tests should simply compile and pass unchanged.